The IP and HardwareAddr script values each carry their own copy of the "not hashable" rule, separate from the shared base that other plain script values use for the same purpose. The two paths can drift apart. These address types should follow the one common rule, so hashing behaves and reports errors the same way for all such values.

Today IP and HardwareAddr derive directly from starlark::Custom. Each declares Hash(), and the implementation file defines both through a local NotHashable helper that returns starlark::Error(TypeName() + " is not hashable"). Separately, PlainValue, declared in the record-related script header, does the same job in its own Hash() through Fail<std::uint32_t>. It also gives a default Repr of the type name and a Truth of false. I want a single definition. Making the address types derive from PlainValue is the natural route, but they cannot include the record header just to get the base class. So I will give PlainValue its own header, have the record header include it, and drop the private helper, the two Hash overrides and the now-unused error include.

IP and HardwareAddr keep overriding TypeName, Repr and Truth, so their printed form and truthiness stay the same. Only the Hash path changes, and the message text is the same "<TypeName> is not hashable". PlainValue's comment also describes how freezing treats it, so I still need to check whether these types now inherit any freeze behaviour beyond Hash. Tests should check that using an IP or HardwareAddr as a dict key fails with "IP is not hashable" or "HardwareAddr is not hashable". They should also check that Repr and Truth are unchanged, and that Oid still hashes by its dotted string.